When a run refuses an unsafe repository folder, the suggested fixes should be commands the user can actually run, and each fix should still leave the database server's account able to do its work there. The message should list these fixes as alternatives in one consistent "command, or command, or use a folder of your own" form. The test for a second user racing a run must expect that wording.

Today the refusal text is built case by case. For a folder that other users may write to, it reads "Mend it with chmod o-w F or chmod +t F, or use a folder of your own.", with no comma before the second command. `RequireSafeFolder` now also takes `ServerNeeds`, and the mend commands become alternatives that are each followed by ", or " (with an optional " && " step after each one). So the world-writable case now produces "Mend it with chmod o-w F, or chmod +t F, or use a folder of your own."

The test `ASecondUserRacingTheRunGetsNothingAndDestroysNothing` checks that exact substring for mode 0777, so I only need to add the comma after the first command. The expected text has no extra " && " step after either command, probably because the server's account can already reach the folder in this setup. Keeping that exact text pins it down. The other branch, "Use a folder of your own." for a folder that belongs to another user, stays as it is. So do the checks for the message head, the failure marker, no gbak output and an empty backup.